Dialogs that should behave like drop-down pop-ups, such as a profile panel, cannot be made to close when the user clicks outside them. Such a dialog should disappear on an outside click, be told that it lost activation, and a modal run on it should come back with Cancel. If the dialog ends itself with OK at that moment, OK should win. After it closes, the owner must not be told that the hidden window became active again. Separately, tooltips use the light system colours, which look out of place in our dark windows. They should match the dark look.

Today `MWindow::Create` turns the Windows-style flags into Qt window flags: the topmost extended style adds `Qt::WindowStaysOnTopHint`, and nothing maps to a Qt pop-up. `WindowFrame::changeEvent` forwards every `ActivationChange` to `owner_->HandleActivation(isActiveWindow())`. `MDialog::ShowModal` runs a nested `QEventLoop` that only ends through `EndDialog`, which stores the result and exits the loop. So a window that Qt closes on its own, as it does with a `Qt::Popup` on an outside click, would leave the modal loop running with nothing to end it.

I'll add a kit-specific extended style bit, declared beside the other `WS_EX_` constants. When it is set, `Create` replaces the flags with `Qt::Popup | Qt::FramelessWindowHint`. This lets Qt's own outside-click handling close the window, so I don't need an event filter of my own. Then `MDialog` overrides the widget-closed hook. It first calls `OnNcActivate(false)` so the dialog hears that it lost activation, and that handler may itself call `DoOK`. Because the handler may also delete the dialog, I take a copy of `alive_` before the call and return if it went false. If a modal run is active and nobody is already ending it, I call `EndDialog(IDCANCEL)`. Without a modal run I hide the window. To know whether the dialog already ended itself, `EndDialog` sets a new `modalEnding_` flag, and `ShowModal` clears it before each run. That way an `IDOK` set from inside `OnNcActivate` is not overwritten with Cancel.

One edge case is Qt delivering an activation change after the pop-up has closed. If it reports the hidden window as active, the owner would hear "active" after the deactivation I already reported. So `changeEvent` will pass on an activation only while the frame is visible, and it will always pass on deactivations. The base hook and `HandleActivation` probably need a look to confirm that the order of calls holds up.

For tooltips, I'll set the `QToolTip` palette once, from the first `Create`, because by then the application object exists. It uses `kColorPanelLight` for the base and window roles and `kColorText` for the text roles. A static guard keeps it from being applied twice.

The test should create a dialog with the pop-up style, close its widget from a queued callback while `ShowModal` runs, and check that the result is `IDCANCEL`. A second variant, where `OnNcActivate(false)` calls `DoOK`, should get `IDOK`. In both cases the last recorded activation must be false.